The collection view widget sizes every item up front. Each layout it installs, at creation, on a size change and on "itemHeight", asks the peer for the size of every item. Each "reload" rebuilds at once, so several reloads in one turn repeat the whole round of questions. On a long list this means many "requestinfo" round trips before anything shows. The widget should ask only for the sizes of the items it shows or scrolls to, estimate the rest from "itemHeight", and fold repeated reloads in one turn into a single refill. Updates and reveals that follow should still see the reloaded state.

Today the constructor and invalidateLayout both install a plain CollectionViewFlowLayout made with no measures. reload sets m_itemCount and calls reloadData directly. The platform layout then sizes every item of the data source, so each reload, size change or "itemHeight" change costs one question per item. A script that calls "reload" several times in one message pays that cost each time.

The platform side now has a list mode. A CollectionFlowLayout with estimatedItemHeight above 0 sizes items as they come into view, in tileCells, and around a scroll target, in applyScroll. To use it I add a newLayout helper that builds the layout from m_itemHeight when it is positive, or kEstimatedItemHeight when it isn't. The constructor and invalidateLayout both go through it. The content size then becomes an estimate until every item has been shown, and the header comment has to say so (rule 3).

For reloads I don't want to drop the immediate reloadData. The peer may do something later in the same message that expects the old cells to be gone, so the cells still have to go to their pools at once. I add an m_reloadPending flag, which becomes rule 4 in the comment. The first scheduleReload of a turn sets it, calls reloadData, and posts an idle callback that does the real refill. While the flag is set, numberOfItems returns 0, so that first reloadData empties the view without asking any sizes. Later reloads in the same turn only update m_itemCount, because std::exchange sees the flag already set. reloadIfPending clears the flag and reloads for real, unless the widget is disposed. The idle callback holds only a weak_ptr and runs through applyOutsideLayout, so a widget torn down in between is skipped and the refill never lands inside a layout pass.

Two callers must flush first. performUpdates applies batches that name items as the prior reloads left them, so applying them to an empty view would be wrong; it calls reloadIfPending before the loop, after its disposed check. reveal must scroll to an item that exists, so it flushes after its bounds check and before scrollToItem. The item count still follows each reload at once, and reveal's bounds check still reads it directly. One cost: the first reload of a turn does two reloadData calls. That is acceptable, because the first one asks nothing while the count is zero.

Existing tests change with this. The session test that expected 20*50+20*80 now gets a content size in which only the items that came into view are measured and the rest count at 50. The view-cycle test has to split its script so that the first reload fills before the next message. New tests should cover these points:
- several reloads in one turn produce one round of size questions on the idle turn;
- an update right after a reload sees the new count;
- a reveal of an item far beyond the ones shown lands it centred using real sizes;
- a widget disposed before the idle turn is skipped without crashing.